When the cache folder is shared and another user already has a folder named "voxtrella-run" there, a start finds no runtime folder it can use, so it cannot host or find the single-instance socket. Each user should still get a private folder of their own, and later starts should find the same folder again.

Today, when $XDG_RUNTIME_DIR does not qualify, runtimeFolder tries to make "voxtrella-run" in the cache folder. It checks the folder with lstat, narrows it to 0700 by path with chmod when it is ours, and returns it only if safeFolder agrees. If another user made that name first, it returns empty and there is nothing to fall back to. I want a chain of names instead. First "voxtrella-run", then "voxtrella-run-<uid>". Next, any earlier "voxtrella-run-<uid>-*" folder found through a sorted listing, so a later start reuses the same folder. Last, a new folder from mkdtemp.

Each candidate but the new mkdtemp folder goes through one claimFolder helper. It opens the path with O_NOFOLLOW | O_DIRECTORY, checks the owner with fstat and narrows the mode with fchmod on that handle, so the folder it checks is the folder it changes. It then confirms with safeFolder. The header comment on runtimeFolder and the file comment need the new order. A test should pin down these cases. When a foreign "voxtrella-run" exists, the uid name is used. When both names are taken, a second call returns the same mkdtemp folder as the first. A folder of ours that was opened up by hand comes back as 0700.